A plugin that replaces the application, such as an updater, cannot start the new executable in place of the running one. It has no reliable way to find its own executable. It cannot end the run so that the browser has exited and its profile and port are free before the new process starts. Replies and events may also still reach the page while the run is ending. Plugins that only hold the AppHandle cannot look up managed state. Duplicate keys inside a command's arguments are silently collapsed, so commands cannot refuse them.

When the loop ends, `run` sends `Browser.close` and polls `waitpid` with `WNOHANG` up to 100 times, 20 ms apart. If the browser exits with a nonzero or abnormal status, the exit code becomes 1 unless it is already nonzero. If the browser is still alive after that window, nothing more happens. That is fine for a normal exit. A restart is different: the new process reuses the same profile and port, so the browser must be gone and the profile lock released before the new process starts. Until both are true, the new process cannot take over.

I am pulling the shutdown into a `close_browser(patience, force)` helper. It polls until a deadline instead of counting iterations. It records the reaped status in a new `exit_status` on the WebView, and it does nothing if that status is already set. When `force` is true and the deadline passes, it sends SIGKILL and then does a blocking `waitpid`, retrying on EINTR. The normal path calls it with 2 seconds and no force, then reads `exit_status` to decide the exit code. This keeps the old behaviour, with the timing expressed as a deadline. The restart path uses 10 seconds and force. Then it resets `profile_lock`, starts the program detached with `own_arguments()` through the restart helpers, and returns 0. No caller is left to receive an error, so the `start_detached` result is dropped on purpose. Whether the environment passes through probably depends on `start_detached`, and I still need to check that.

`request_restart` takes `loop_mutex_`. If `exit_code_` is already set, it does nothing, so a second request or one made during shutdown changes nothing. Otherwise it sets `closing_`, `restart_program_` and `exit_code_ = 0` together, then wakes the loop. `closing_` is an atomic because reply channels and `emit` run off the loop thread. From that point the reply lambda returns early, which means it now has to capture `this`. `emit` also returns an internal error saying the application is closing. Without this, a late reply could call into a page whose browser is being torn down. `executable_path` resolves /proc/self/exe and turns a failure into an io error. I considered keeping `try_state` as a template on App, but plugins only see AppHandle. So the template moves to AppHandle and goes through a protected virtual `managed_value`, and App implements the lookup under `managed_mutex_`.

For duplicate keys, the binding payload now goes through `parse_payload`, which reports whether parsing succeeded, the parsed value, and the JSON pointers of repeated keys. I keep only the pointers under `/args/` and strip the leading `/args` with `substr(5)`. That leaves a pointer such as `/key` relative to the args object, which is what `repeated_under` and the record reader expect. These go on `call.repeated_keys`, so the Call struct needs that field. A parse failure is still dropped silently, as before.

Some edge cases. `close_browser` returns at once when the view has no process, when `exit_status` is already set, or when `waitpid` fails with anything other than EINTR. In that last case a forced close never sends a kill. I should consider whether that is acceptable before the profile lock is reset.

Tests should cover these points:
- A restart request makes `run` return 0 and starts the given program.
- A second request changes nothing.
- After a request, `emit` fails and replies never reach the page.
- A browser that ignores `Browser.close` is killed on restart but not on normal exit.
- A normal exit where the browser fails still yields code 1.
- A payload with a repeated key inside args surfaces as `/key` in `repeated_keys`, and a nested one keeps its relative path.